Several drawing tests prove very little. The test that parses and draws every prefix of an image description only shows that nothing crashes. It never looks at what was parsed, or where the pixels landed. Nothing checks that blending long rows gives exactly the same result as blending one pixel at a time. Nothing draws the artwork we actually ship to confirm it comes out right. I want tests that pin all of this down exactly. Then a faster blend, a parser change or a nine-slice change cannot quietly alter what users see.

Today `EveryPrefixParsesAndDrawsSafely` calls `ParseImageDescription` on each prefix and throws the result away. It then draws the same prefix with `DrawImageString` into a fresh 32×32 bitmap and ends with `SUCCEED()`. The only thing it can catch is a crash. A prefix that yields zero items, or a draw that writes outside the area it was given, passes unnoticed. I want each prefix to produce at least one item and never more than four. The description has two `file` keys, one `res` and one `restype`, and each of those starts at most one image. I also want every prefix to draw under a `ClipScope` with a clip of 2,3,29,31, with `ChangedOutside` reporting zero pixels touched beyond it. Putting the prefix in a `SCOPED_TRACE` tells me which prefix failed. Last, I want one positive case: the full text must return true and change something. Otherwise a drawer that does nothing would pass every clip check.

For blending, the comment about rows long enough for every vector width suggests the row loops probably handle groups of pixels at once. A test that compares against another code path could share that path's bug. So I would rather write the expected result independently as a small per-channel formula, `ExpectedOver`. It multiplies the source by fade, divides by 255 rounded to nearest, adds the destination scaled by 255 minus the faded alpha, and caps at 255. If the real code rounds differently, this test should fail loudly, because exact equality is the point.

The image data needs care. Opaque pixels at every seventh index and clear ones at every fifth, with random translucent ones in between, mean no run of pixels is uniform. Any shortcut for fully opaque or fully clear groups gets exercised next to the general path. The colour channels are scaled by alpha so the source stays valid premultiplied data. Every third destination pixel is zero, and the rest are random and opaque. A width of 45 over four rows gives full vector groups plus leftover tails. I run fades of 255, 200 and 1, because 255 may take a no-fade shortcut and 1 exercises rounding at the low end. `DrawColor` gets the same treatment on a 41-pixel row, with the colour 0x7F3366CC premultiplied by hand using the same rounding.

For the shipped windows I read the files under `KAVO_SOURCE_DIR` and decode them with `DecodeImage`. The build probably needs to define that macro for this test target, which still needs a look. The login background must be 1158 wide. Drawn with alpha forced on into a fully transparent 1158×730 window, it must equal the decoded pixels exactly. That proves the window is covered one to one with no scaling or tinting.

The game frame is 126 pixels wide and is stretched to 1286×768 with corners of 10, 32, 10, 10. All four corners must match the picture blended over opaque black: left columns from source x 0, right columns from source x 116, top rows from y 0, bottom rows from y 91. For the left side band I only assert columns that are uniform between source rows 32 and 91. Only on those does the vertical stretch have one unambiguous answer, so I avoid guessing how the stretch samples or interpolates.

This file also needs `<algorithm>` for `std::min` and `<fstream>` for reading the pictures.